When a wide text grid is printed into a small area with text scaling on, the cell text shrinks with the grid until its size rounds to 0 points. At that point it prints at the default font size and spills far outside its cells. Scaled text should shrink with the scale but never go below 1 point, so tiny printouts stay legible-sized and contained.

Today scaleFont in TKpGridPrint handles a scaleFactor_ below 1 with ScaleText on. It keeps the font's pixel height and sets the pixels per inch to the rounded result of PixelsPerInch() / scaleFactor_. As the factor falls, the point size computed from height and ppi drops toward zero and finally rounds to 0. A 0-pt font apparently means "default size", so the text jumps back up to full size. A factor of exactly 0 would also divide by zero. I'll build the ppi as an Extended, start it at int max, and take the scaled value only when scaleFactor_ > 0. Then I cap it at |Height()| * 72, the ppi at which the height comes out to exactly 1 pt. That cap applies only when that product is positive, so a zero height isn't clamped to nothing. Clamping the ppi rather than the point size afterwards keeps the single code path that the rest of the printing probably relies on.

The test prints two 1000-px columns at widths of 200, 100, 25, 2 and 0.1 mm. It expects the sizes 3, 2, 1, 1 and 1. That pins the downward progression and the 1-pt floor, including the extreme case. For widths of 25 mm and above, it also checks that each cell's text, measured at the first box's recorded size, ends within X2.